The qzctl report command can only describe a parameter file on its own, as every parameter, the modified ones, or a search. It cannot produce the drive-based overviews the program offers: the values read from a drive, or the parameters where a file and a connected drive disagree. Users need these reports from scripts, without opening windows, just as the program writes them.

Today the report help page lists only program, modified and search under --kind. It documents exit status 3 for an unreadable file or an unwritable OUT, and it passes false as the page's final flag, while diff and the other drive commands pass true. That flag probably makes the page list the link options. Report sits in kAll but not in kDrive or kOneDrive, so it takes no link at all. I am adding two kinds, drive and differences, that read the whole drive through the same identity checks as the program's comparison, reusing CompareDriveWithMemory. In differences, the drive's model and firmware appear under "Compare to:". Building a second reading path would let the two drift apart.

For the help, I add a second synopsis line with LINK and --address, explain both kinds, add exit status 2 for an unreachable drive, and flip the flag to true. The parser has to refuse a drive kind without a link, and also a file kind given a link, both with status 1. The test should check that differences lists only the changed rows with both values, that drive lists every parameter, and that nothing is written on a usage error.